When the run log is due for trimming to its newest thousand lines but the disk is nearly full, the outcome is not pinned down. The log could be left cut short, or a half-written temporary copy could stay beside it. What is wanted: if there is room for the new line but not for the trimmed copy, the new line still lands, the existing log stays whole, the append reports success, and only the log file remains in the folder.

Trimming in RunLog writes the shortened log aside and then renames it over the old one. The existing keepsTheNewestThousandLines test checks that the folder holds only dravon.log afterwards. A log that already has 1000 lines needs trimming on the next append. If the disk fills partway through writing the aside copy, two things can go wrong: a truncated copy could be renamed in, or the temporary file could be left behind. Either is worse than keeping a log that is one line over the limit. A longer log does no harm, because the next append tries to trim again.

To pin this down I use the disk-room hook in the file-I/O helpers, setDiskRoomForTests, which is why the test needs fileio.h. I give it exactly the size of the new entry, "2025-03-04T09:30:15+01:00 new\n". That leaves room for the line itself but not for a thousand-line copy. I reset the limit to -1 right after append and before any check, so a failing assertion cannot leave the limit in force for later tests.

The test expects three things: append returns true, the file reads as the original 1000 lines plus the entry, and the folder listing, including hidden files, shows only dravon.log.

I still need to check that RunLog's append and its aside-write both go through the helpers the hook limits. If either writes through something else, the simulated full disk never reaches it, and the test would pass without exercising the failure path.